The engine-buffer code still keeps its per-direction sample width and its "capture period ready" flag in C++ standard-library atomics, while the rest of the driver is moving off the <atomic> header onto the kernel's own interlocked and fenced-access primitives. Having two concurrency models in the same driver is harder to review, and it keeps a standard-library dependency alive in kernel code. The goal is for these fields to use the kernel primitives with the same ordering guarantees they have today. Sample-width handling and period signalling should behave exactly as before.

Right now `Configure` resets both `sampleWidth_` entries to `DefaultSampleWidth` with plain `.store()` calls, which are sequentially consistent. `SetSampleWidth` and `SampleWidth` use relaxed stores and loads. `ClearPendingFlags` and `ConvertCapture` clear and set the bool `capturePeriodReady_` with release stores; the set happens when `capturePartial_` reaches `framesPerPeriod_` and the capture ring advances. I want each access to keep its current strength. The seq_cst stores in `Configure` become `InterlockedExchange`, a full barrier, so that reset stays at least as strong as it is today. The relaxed accesses become `WriteNoFence` and `ReadNoFence`. The release stores become `WriteRelease`, with 0 and 1 in place of false and true.

I could have used `InterlockedExchange` for every write, which is simpler. But `SampleWidth` and the period flag sit on the transfer path. A full barrier there would be stronger than the current semantics need, and it would cost more in the hot path.

The member declarations also have to change, probably in this class's header. The `sampleWidth_` elements and `capturePeriodReady_` become `LONG volatile`, and `<atomic>` gives way to `<wdm.h>`. Because the flag changes from bool to LONG, whatever reads it, probably with an acquire load and maybe followed by a clear, needs a look. It should use `ReadAcquire` or an interlocked exchange and test for nonzero. The widths are stored as LONG and cast back to `uint32_t`. That round-trip is harmless because `IsSupportedWidth` only admits small values. The `direction < DirectionCount` guard and the fallback to `DefaultSampleWidth` stay as they are.

Tests should pin down the following behaviour. After `Configure`, both directions report the default width. A supported width set for one direction reads back unchanged and leaves the other direction alone. An unsupported width or an out-of-range direction makes `SetSampleWidth` return false. `SampleWidth` returns the default for an out-of-range direction. The ready flag becomes set only once a full period has been converted, and `ClearPendingFlags` clears it.